Tests and code reach the main form's unit through a global lookup that keeps a process-wide list of registered units. It aborts if none exists and quietly picks the last one if two forms are alive. Each form should expose its own unit instead, with no hidden global state.

Today MainUnit() returns the last entry of a static vector of TMainUnit pointers, filled by a TMainUnitRegistration member that the form holds from construction through destruction. If the vector is empty it calls qFatal. The tests call MainUnit().ColorListFile(), CurrentColorList(), lAuto, IniFileName and similar, even though they already hold the form. With two forms alive, the lookup silently answers for whichever form registered last. The registration also needs care so it outlives a constructor that gives up half way.

I am removing the lookup, the registration class and the static list, along with the form's registration_ member, so that nothing global remains to order or clean up. Each test asks its own form through form->Unit(). That accessor probably already exists or needs adding, and it has to return the unit_ member. I still need to check that no non-test code calls MainUnit(). The tests keep asserting the same values, now on the form they created, which ties each check to that specific form.